The soil pressure report for an anchored wall drops rows when one side has an extremely heavy layer far below. If the soil behind the wall has a layer of about 1e9 pcf starting at -10, the report loses the + and - rows at the other side's layer bottom at -4, where the pressure jumps. Each real layer boundary should get both rows with the Rankine values of the layers above and below it, however large the pressures elsewhere. Otherwise the report hides a real discontinuity.

The report writes a pair of rows, marked + and -, at every elevation where the pressure jumps, such as a layer bottom. With a 1e9 pcf layer behind the wall below -10, the jump at the left side's layer bottom at -4 goes missing. It is a few hundred psf, which is tiny next to the huge pressures deeper down. My guess is that the jump test compares the difference with a tolerance scaled by the largest pressure in the whole profile, or by something close to it. A heavy layer deep down then makes a normal jump above it look like rounding noise. I still need to find where that comparison lives before I change it.

The fix belongs in the jump detection, not in the report formatting. Whether a jump counts should depend on values near that elevation, or on an absolute or local tolerance, and not on a value across the whole profile. The Rankine numbers in the rows should stay as they are. The fix must still treat real noise as continuous, so that no spurious pairs appear. The other report tests, including the anchored section with jumps and the very high wall, should keep passing.

I want a regression test for exactly this setup. It is WallType "A" with AnchorElev 8. The left side has a sand layer bottom at -4 over a second sand layer with unit weights 100 and 120. The side behind the wall has a boundary at -10 over a 30° layer with both weights at 1e9. The test runs Solve, asserts AbortRun is 0, and writes the report. It finds the + row at -4.0 and checks that the very next line is the - row. The expected values come from kp and ka at 55° and 35°, with the shared net and resultant columns built from ra = 1400/3. I search for the line with std::find rather than fixing its index, because the rows above depend on other layout. That needs the algorithm header.